The pass-3 statement state encodes "no label" as symbol index 0, and its users test `> 0`, `<= 0` or truthiness inconsistently. "No label" should be represented explicitly, separate from any real symbol index. Then the EQU listing, the DA label suppression, the ORG location column and the label-versus-location check all agree on when a label exists.

Today `Statement::label` is an int defaulting to 0, and `label()` returns it with the documented meaning "0 for none". Callers each decide what counts as present. `test_p` bails on `<= 0`, `list_equ` checks `> 0`, `do_org` checks `> 0`, and `do_da` stashes it and writes 0 to suppress the label. A sentinel baked into an index type invites drift, and the record side is probably moving to an optional label too, since `take_record` will read `r.label` instead of `r.label_index`. So I'm making the member and `label()` a `std::optional<int>`, with the doc comment changed to say it is the index of the label the record defines. Validation still goes through `ctx.symtab.valid`.

Every consumer has to follow. `test_p` returns when the optional is empty or the index is invalid. `list_equ` tests engagement before the valid check. `do_org` fills `args.location` only when a label is engaged. `do_da` saves the optional and calls `reset()`. Unlike the old `> 0` tests, an engaged index of 0 now counts as a label, so that depends on what the record side supplies and needs a look. A test should pin down that an ORG with a label lists a location and one without doesn't. It should also check that a DA's label is restored after its area records are placed, and that an EQU of an unplaced `*` takes its labelled value.